The fuzz harness checks the frame receiver against a plain reference framer. That framer computes its checksum with the same CRC-16 routine the tool uses, so a bug in that routine would go unnoticed. The reference should compute CRC-16/MODBUS on its own.

PlainFramer is the simple model that the fuzz target compares the real frame receiver against. When it reaches position length + 4, it decides whether the frame is good or bad by comparing Crc16 over buffer[0..position-1) with the two trailing bytes, low byte first. Because it calls the project's own Crc16, a wrong polynomial, initial value or bit order in that function would give the same wrong answer on both sides. The fuzzer would then report agreement on bad input. I'll put a small bitwise CRC-16/MODBUS loop inline (init 0xFFFF, reflected polynomial 0xA001, no final xor) and drop the crc16.h include. A table-driven version or a shared helper would bring back the coupling or just add bulk.

One thing to watch is that buffer holds values as bytes. If it is a char array, sum ^= buffer[i] would sign-extend high bytes, so I need to check its type and cast to unsigned if needed. The loop reads only up to position - 1, and buffer is capped at 300 entries, so frames longer than that still need thought. A test should pin the reference to the standard MODBUS check value for "123456789", 0x4B37. The unrelated note in the other harness about makeseeds.py step codes is being dropped alongside this.